Teams in the app are currently only read from a local cache, so nothing can be done with them. Users cannot manage their teams from the app: there is no way to create or edit a team, handle invitations, or change members and roles. The app should talk to the backend for team data and team actions so the teams section, the team edit page and the pickers work against real data. The roles remembered from the last run should still apply at startup, before the backend answers.

Right now AppServices builds a CachedTeamService from the preference store, and SettingsService and the theme depend on it. It never talks to the backend. initBackend sets up auth, REST, realtime and change triggers, but none of these reach the team service. The server is getting team functions, so the client needs a functions client as well as the REST and storage clients. It should also get a service that can actually run team operations and learn the user's role.

I'll switch teams_ to a BackendTeamService. It keeps the cached behaviour, since settings still take it as a TeamService, and adds backend operations. It needs the clock and a way to know who the user is. The live user comes from authService_->currentUser(). The profile remembered from the last session comes from cachedUser(). Both are optional and go through lambdas that capture this. That way they read authService_ lazily and return nullopt while it is still null, which matters because teams_ is built long before the backend exists. In the constructor I call loadCache() so the roles from the last run count straight away. In initBackend I create the FunctionsClient from the endpoint and subscribe it to access-token changes, as realtime already is, keeping the subscription in functionsToken_. Then I connect a REST-backed team backend before auth initialises. That ordering means token updates reach functions from the first sign-in.

The header needs the new members and a teamService() accessor for the UI. Tests should cover three things: roles load from cache before connect, the identity lambdas are tolerant when auth is absent, and the screens behave by role over a fake backend.